When an older-generation project (say a .dv4d) and a newer one share a name in a folder, they write results under the same file names. Opening, reporting, exporting or plotting the newer project then silently uses the other project's results because they are newer. Such results should be refused and the user told to run the analysis.

In LoadReadableProject the main form already withholds results that are older than the project. When no live run is on, it shows a status bar message asking for a run, and when the results are not older it goes on to ReadPlotData. The only test is age. Results written by a different project that shares the base name are newer, so they pass and get plotted as if they were this project's. The report check in CheckRunResults and ReadEarlierRunPlots has the same gap, so the fix cannot live in the form alone. I am adding one shared helper that returns a non-empty explanation when the results belong to another project. All three places call it, and each runs it after its staleness check. The form shows its own wording for 15000 ms. The report and plot paths pass the helper's text through.

The helper probably reads the report file, since the fixtures now have to ship their .dv5o. The plot test fixture also has to keep the project's real name, because a renamed copy would no longer match the name its results record.

The test should copy the project to an older-generation name and run that copy. It should then check three things: report exits 2 and its message names the other file, export exits 1, and rerunning the real project clears the refusal.